The statutory PPh 21 computation does not handle two real cases. When an employee's leaving is recorded after their last salary is already saved, that salary is not treated as the year's last month, so the annual reconciliation never runs. A THR paid in a month with no salary is not supported as its own case: it should be taxed on the THR alone, carry no BPJS contributions, and count toward the year's income and tax but not as a month worked. Both cases must give correct year-end tax, and both need tests.

Right now the computation treats every stored month as a salaried, worked month, and it knows about leaving only when the leaving date is already there when the salary is computed. That breaks in two places. First, a resignation is often entered after the last salary, so that month has been saved as an ordinary TER month with no reconciliation. Second, a THR paid in a month without a salary would count as a worked month. That raises the occupational-cost cap by 500,000 and charges contributions on a wage that does not exist.

I take the leaving date as the first day not worked, so the month that counts is the month of the day before. bulanTerakhir should be true for that month and any later month of the same year, because a September salary paid to someone leaving on 1 September is still a last month. It should be false for an earlier month, for another year and for an empty date. The edges I want pinned down are 1 January 2025, which makes December 2024 the last month, so November is not and January 2025 is not either; 31 August; and a date a year earlier. To decide which saved salary must be computed again, bulanDihitungUlang takes the year's salary months in any order and returns the latest one at or after the leaving month. It returns nothing when no such month exists or when the year is not the leaving year. The test feeds it an unsorted list on purpose so it cannot depend on order.

For the THR alone I prefer a tanpaGaji flag on the month over inferring the case from a zero basic salary. The computation should refuse a month marked tanpaGaji that also carries salary amounts such as a bonus, because a zero-salary inference would silently accept that. In such a month the contribution wage is zero and so is every employee and employer contribution. The month's TER applies to the THR alone. The year-to-date adds the THR to gross and tax but does not increase bulanBekerja. That means each stored month needs to record whether it was worked, so sampaiSebelum can leave THR-only months out of the month count and the pension contributions.

December is the difficult case. The reconciliation caps biaya jabatan at 500,000 times the salaried months. If the only income of the year is a December THR, that count is zero, and the cap would wipe out a cost the employee is entitled to. So the cap uses at least one month. The test checks the cap as the smaller of 5% of gross and 500,000 times the salaried months with a floor of one. It also checks that the pension contributions and the tax withheld earlier come only from the salaried months.

Other code has to move with this. Saving a resignation has to find the month to recompute and refuse when that month is closed, naming the period to reopen. The THR screen has to tax the THR with its month's salary. The annual-tax model in the integration tests must count only worked months in the occupational-cost cap. Those paths get their own tests.

Here, at the computation level, I pin down the leaving-month rule across its year and month boundaries, the choice of the recomputed month, the THR-alone month before and in December, including December as the year's only income, the year-to-date that mixes a THR-only month with salaried months, and the refusal of a salaryless month that carries salary amounts.